The log database stores its text columns with the program's own collation, QVNOCASE, so ordinary SQLite tools cannot open or query the file. The database should use a schema that any SQLite tool can read. Older files should be rebuilt without losing data. Logs must still be found regardless of letter case, including accented letters such as "Año" and "AÑO".

The tests in this file look a log up by comparing [Nombre Log] directly. That only matches regardless of case because the column carries the QVNOCASE collation, which exists only inside the program. Now the stored schema drops that collation. The program instead keeps a folded key column, [QVLog], which AseguraClaveLog adds to Tabla1 and Tabla2, and it looks logs up with [QVLog]=qv_pliega(?). The indexes move onto [QVLog], and Form1 already groups and searches by it. If these tests kept querying [Nombre Log]=?, they would only pass while the old collation still sat in the schema. They would also test a path the program no longer uses.

So the case-insensitive comparison test and the kept-count test's DELETE should use the folded key, the same way the program's own queries do. The comparison test still checks that a stored "LU1AA" row is found (or not found) according to the `iguales` data, so folding must agree with the old behaviour on each data row. The delete of "AÑO" must remove the "Año" rows, which exercises folding beyond ASCII. The trigger-kept counts must still drop to zero after that delete. The new schema test file covers whether folding in SQLite matches folding in the program, and it also covers migration.